NexoStack::writeReply returns a bool saying whether a reply went out. When the connection has ended, the reply is dropped with a Warning and reading continues, so the result tells callers nothing they can act on. The interface should stop offering a result that invites mistaken branching.

Right now writeReply returns false in two cases. The first is when the connection has already ended before sending. The second is when _send throws and the error is treated as the connection ending. It returns true only after _send succeeds. Both false paths log a Warning saying "Reading on." The stored error stays for a later read to report once nothing is left to read. So a caller that checks the bool has nothing useful to do with false. Reporting the ended connection is already the job of the next read. Keeping the bool would suggest a second error channel that could make a caller report twice or stop reading too early.

I'm changing the return type to void in the declaration and the definition. Failures that don't end the connection, such as encoding errors or a missing transport service, still pass through to the caller. The doc comment needs to drop the part about returning false. Every call site that uses the result must be found and adjusted. Tests should check two things. When the connection has ended, a reply is dropped quietly and what the terminal sent is still read. Non-connection errors still throw.